When the program starts after a crash and finds a database file left in write-ahead log mode, it sets the file back to the rollback journal and gives one notice about it. Some logged changes create a table in the main database (kelo.db). The startup check should also report such a table as an object the system does not create. The crash-recovery test currently expects exactly one notice, so it cannot accept that extra report. It needs to expect both notices, and only when a table was actually made.

The test case AFileInLogModeIsSetBackToTheRollbackJournal... drives PrepareDatabases on a file left in "wal" mode. Right now it asserts that check.notices has exactly one entry, about switching back to the rollback journal. It also asserts that a second PrepareDatabases call returns no notices at all. When the logged change is a "create table" against kelo.db, the replayed log leaves a table in the main database that the system itself never creates. The start check reports that as a foreign object, probably through some other notice path, so the one-notice assertion breaks for those cases.

I work out whether a table was made: c.file is "kelo.db" and c.changeNo(0) starts with "create table". Then I split the notices. Anything containing "本系统不建立的数据库对象" goes into a foreign list. I expect exactly one such entry when a table was made and none otherwise. The rest must still be exactly the single rollback notice. I filter by text rather than dropping the count check, because the rollback notice should stay strict and the foreign report should appear only when expected.

The foreign table does not go away after recovery, so the second PrepareDatabases call keeps reporting it. That call should now return exactly the foreign list, which is empty in the other cases. This also pins down that the rollback notice is not repeated on the next start. The journal-mode, side-file and data checks stay as they are.